There is no way to feed keyboard and mouse input into a window from a script or test. Offscreen there is no real input at all, so the program cannot be driven. The window should accept injected keys, mouse motion, buttons and wheel events and deliver them through the normal pump. It should refuse this when closed or when the input is not supported.

The window interface gains a pure virtual PushInput, so the fake window used in tests has to implement it too. Today zpFakeWindow keeps a `queue` that Pump moves into the caller's vector, and every call is recorded through Record. The simplest fit is to log the call with its type, key, button, position and deltas, then append the event to that same queue. A later Pump then hands it out in order, like scripted events.

The fake mirrors the interface's contract. Only key down and up, mouse move, button down and up, and wheel are accepted. Any other type returns false, and so does a closed window (`open` false). I put the type check before the open check, and the log entry before both, so refused calls still show up in the call log. Unlike the SDL window, the fake does not reject unknown keys or out-of-range buttons. It has no keyboard to check against. Tests should cover the accepted types, a refused type, and a push after Close.